The options file has no setting for the ink colours used when writing. Users cannot save or restore the colours they want. Add a persisted ink-colour option that defaults to "red,blue" when no file exists. It is written out with every other key in table order.

The configuration test builds a TIniOptions with no backing file and checks several defaults, such as ParamAllFenLei being true and FraListListHeight being 328. It then saves the options and checks that every key from keyDefs() appears in table order. The size of keyDefs() is pinned at 47 today. The ink colours are not part of that table, so nothing persists them. I am adding a ParamInkColors field and one more entry in the key definition table. This keeps the save and load paths uniform instead of special-casing a separate key. The default is the string "red,blue", and the key count becomes 48.

The test should assert that the fresh default is exactly "red,blue" before saving. It should also assert the new count of 48. The expected key list is derived from keyDefs(), so the ordering check picks up the new key wherever it sits in the table. The test name still says "All45Keys", which is unclear now. I will leave it and keep the count assertion as the source of truth. Any code that reads the colour list probably needs to split this comma-separated value, and that parsing still needs a look.